Opening an image with erased areas and then making one small edit also rewrites values nobody touched: empty channels come back in a different byte form, and an erased frequency (shown as 1666.66500 MHz) is saved as 666.66650. Only the person's real edits should ever change the image.

The channel view stores an empty row in its own form, the cleared record, rather than keeping the erased bytes. Today the view only calls LoadFromImage when it opens or refreshes. So the first store after any edit also rewrites every untouched empty channel. On the options side, WriteBcd32 writes ParseFrequency of the erased rx and offset fields. Those read as 1666.66500 MHz, which is more than the eight digits the field holds, so the leading digit is lost. I could make the channel store keep 0xFF bytes instead. But the view's own form is intended, so I settle it once at load: load, then store at once. A guard flag handles the grid's store reloading the view. Because this happens before any edit, it makes no undo step and does not mark the document modified. Refresh and InitialUpdate both go through this settled load.

For frequencies, a value above the largest storable one leaves the stored bytes as they are. I share that bound with SnappedFrequencyText. The codec test should check that decoding and encoding an erased image keeps both frequency fields unchanged. EmptyRowStartsAtReceiveFrequency can no longer expect record 7 to be all 0xFF after opening. It should take the record as it stands right after Open and check that clicking each of columns 2, 3, 6 and 8 and leaving again does not change it.